The TrueType library can only place a character by building a fresh linked list of point lists. Callers then have to walk that list and free each one. Every other font library already offers placing a character straight into a flat point buffer with per-stroke counts, and TrueType fonts should offer the same, with results identical to the list form.

Today `char_2_ptlist` does several things in one body: it advances the pen for a space or an ideographic space, rejects codes wider than 0xFFFF, finds or creates the cached `MB_TTF_Char`, and scales each contour into new `Qe_Pt_List`s. The base interface probably declares a run-based virtual, since I mean to override it. I don't want to duplicate the space, width and cache logic, so I'm pulling it into a private helper that returns the glyph, or null. An `ok` flag tells a space (true, pen already moved) apart from an undrawable code (false). The runs version scales the same points by height·k_glyph_scale, pushes a count only for non-empty contours, and advances the pen by k_glyph_gap times the scaled end_pos width, matching the list version.

An empty glyph returns true and leaves the pen where it is. The tests should exercise both paths through a shared helper. That helper should pin space advances, rejection of 0x10041 with nothing drawn, and agreement of scaling and advance.